When a run begins by loading a game saved mid-fight, with the goblin loose and already striking at Marra or Marra striking at it, the sweep watch still flags a member being struck after a box as out of place. No blow has been told since the load, so the fight it came back into goes unseen. A fight restored from a save should count as a fight. A loose goblin striking nobody should still be flagged.

The sweep watches in the PlaySweepWatches test check that a member standing is struck after a box only during a fight or an ambush. The existing cases set up a fight by charging blows into `play.sight.log`. After a load, though, the log holds no blows. The only sign of a fight is the `striking` field the save restores on a member or on the goblin, plus the goblin no longer being `held`. So the watch probably decides there is no fight and reports "struck" wrongly. The fix belongs in the watch, which should also treat a restored `striking` pair as a fight in progress. It should read those ids through `sight.renumbered`, since loaded ids are mapped there. Relying on log text alone cannot work for a fight that began before the save.

For the test I add a small `loaded` helper. It fills `renumbered` with an identity mapping for Wren, Marra and the goblin, frees the goblin, and sets `striking` on the chosen striker. It gets three cases. With the goblin striking Marra, or Marra striking the goblin, the watch should stay silent. With the goblin loose but striking nobody (0), it should still report "struck". That last case keeps a freed goblin alone from passing as a fight.